Several source and test files in the service have drifted from the project's formatting style. Some lines run past the column limit, and some that were split by hand are wrapped where the style would join them. Short bodies are packed onto one line, and one header block is out of order. Nothing behaves wrongly, but any future edit that triggers the formatter sweeps unrelated reflow into the change, which makes reviews noisy. The tree should match the configured format exactly, with no change to behaviour, messages or test expectations, so later changes stay small and clean.

The session transport test file builds its fixture in a Session struct. Its TransportRules test then runs a table of cases against the handler: the "accept json only" case, the "no accept" and "text body" cases, GET without an event stream, and PUT. Many of these entries sit on lines far past the column limit. Others were wrapped by hand at points the formatter would not pick, such as the make_shared call for SessionTransport and the header list in the post helper. The lambda passed to third.stream->attach in OneQuietEventStreamPerSession packs two statements onto one line. None of this affects what the tests check. It only means the file does not survive a run of the formatter unchanged.

The same drift shows up elsewhere. The POST header check in judge_post_headers has an Accept condition split over two lines where it fits on one, and a 415 return that runs too long. In the connection code, the switch over Then puts most cases and their returns on one line, and the async_write for the 100-continue reply nests its lambda deeply. The endpoint and HTTP server tests have a few long string concatenations and pair declarations. The Relay tests construct Relay with a lambda argument inline, and one test file lists the gtest include after the boost includes.

I do not want to hand-edit each spot to what I think looks right, because that drifts again the next time someone runs the tool. The fix is to apply the project's formatter to every affected file and accept its output, even where it is a little odd. One example is Relay's constructor call, which it breaks right after the opening parenthesis and then keeps the whole argument list on one line. Another is a case table entry whose status code trails the closing parenthesis of a long Session::req call. Fighting those with manual tweaks or suppress comments would only bring the noise back.

This has to stay purely mechanical. The error strings are the ones the tests compare against, for example "Not Acceptable: Client must accept both application/json and text/event-stream" and "Unsupported Media Type: Content-Type must be application/json". They must come through byte for byte, both in judge_post_headers and in the test tables that expect them. Reflowing only moves the line breaks around them. The batch request built from list, a notification and ping has to keep the same concatenation order. The switch in after_write must keep every case, including hold_stream with its end_requested_ check. Moving the gtest include ahead of the boost ones should be harmless, since they are independent headers, but it is worth confirming the file still builds.

Other files in the tree are probably out of format too. So I will run the formatter over the whole source and test set rather than only the files I happened to open. That way the result is one consistent sweep, and nothing is left to surface in a later unrelated change.

There is no new behaviour to test. What has to hold is that the existing suite passes unchanged: TransportRules with its status codes, JSON-RPC error codes and messages; the one-event-stream-per-session test; the endpoint header-ordering test; and the HTTP server and relay tests. A second formatter run over the result should produce no further edits, which shows the tree is at the fixed point of the configured style.